Several emulator instructions read a 16-bit constant from two operand bytes. They have to reproduce the host's 32-bit overflow behaviour, so they share one set of rules. Today at least one of them open-codes that arithmetic. It should come from one shared operand helper. That helper must cover both byte orders, because it matters whether hi or lo comes first.

At present fetchRegisterAndConstant builds its constant inline. It fetches hi, converts 256 * hi with conv::toInt32 so that a product beyond 32 bits fails before lo is fetched, then fetches lo, converts the sum, and wraps it back into a double. Other opcodes probably need the same constant with the low byte first. Copying those lines again would let the overflow points drift apart. wordOf does exist, but it returns a plain long long with no 32-bit checks, so it does not fit here.

I am adding two helpers next to wordOf, with declarations in the header. fetchWordHighFirst keeps the exact order of fetch and overflow. fetchWordLowFirst fetches both bytes before the product, so an overflow happens only after lo has been consumed. That difference in fetch position is the edge case tests should pin down. The tests should also cover the boundaries for product overflow and sum overflow. The other callers that decode low-first words still need a look before I switch them over.